The benchmark tool measures flashing, lines, factories, chips and records. It cannot answer two questions we now care about. The first is how long one chip's vq_flash takes to exit once its result line is printed. The second is how the updater copes with a normal release, an endless download, a huge "bomb" download and a slow trickle. Both should be measurable from the same tool with one "key: value" line per figure. A user should be able to run "vq_bench exit" and "vq_bench updater", choose which updater cases run and set their sizes and timeouts. The usage message should list the new mode.

Today main() in the bench tool dispatches on the mode word. It handles flash, ramcode, stations, idle, factory, line, chip, records and the two records-view modes. Anything else prints the usage line and returns 2. The header comment documents each mode with its options. The benchmark bodies live in their own headers (linebench.h, recordbench.h, statisticsbench.h). So I'll write the updater benchmark in a new updaterbench.h and include it, and I'll put benchExit alongside the others, probably beside the line bench.

The updater mode needs none of the serial settings, so I'll dispatch it before --size and --baud are parsed, just like the records modes. It takes --only as a comma list with the default release,endless,bomb,trickle. It also takes --bomb-bytes, default 4294967040, read with toLongLong because the value doesn't fit an int, and --trickle-ms, default 20000. The exit mode does take serial settings. Its defaults differ from the shared ones, though: 262144 bytes rather than the 1 MiB default, and 10 rounds. So I'll read --size and --baud again inside that branch instead of reusing the shared size. It sits next to factory and line, and I'll update the comment block to match.

The exit figure matters because the line runner no longer owns stations itself. flashLine now renders a production line and queues output. stop() now handles a second request, which abandons bringing the chips back. Serial also gained refusal diagnostics and a DSR change counter. Any of that could delay process exit after the result line. The bench should time from the JSON result event to process end, over several rounds. A test should check that an unknown mode still returns 2 and that "updater --only release" runs only that case.